The GUI sources use an inconsistent layout. Some function bodies are squeezed onto one line, some calls run past the column limit, and access specifiers sit at the left margin. Bring this file in line with the project's formatting style so the code reads the same everywhere and formatting stays out of real reviews.

In this file, TQtDialogs::OpenUrl is written as a single line that just calls QDesktopServices::openUrl. The QMessageBox::warning call in ConfirmOverwrite runs its button flags and the default button together on one long line, past the width the rest of the code seems to keep to. Nothing is wrong in behaviour; only the layout differs. The same pattern shows up elsewhere: the scripted test dialogs, HomePageUrl, and the TVideoForm menu handlers all use one-line bodies. The queued log sink also has unindented public and private labels. So I'll treat this as one formatting pass over the GUI code and not hand-edit this one file.

I'll expand short function bodies onto their own lines and wrap the overwrite prompt's arguments so that QMessageBox::Cancel goes on its own line. Tokens, arguments and return values stay exactly as they are. No test is needed beyond the existing build and tests still passing, since no behaviour changes.